The GL extensions wrapper can say whether the driver offers vertex array objects, buffer mapping, framebuffer discard or packed depth-stencil, but it cannot say whether debug output is available. Callers need that answer, with the same whole-token matching, before relying on debug messages.

The extensions object is built from the driver's extension list. Going by the existing test, it answers each query by matching whole tokens, not substrings, and keeps function pointers only for extensions that are actually listed. For example, glDiscardFramebufferEXT stays null when its extension is missing. There is no query for debug output, so code that wants debug messages cannot tell whether the driver supports them. I will add a debug query that follows the same pattern as the existing ones, so it obeys the same token rules and leaves any debug entry points unset when the extension is absent. I will not add a separate check elsewhere.

The tests should pin down two things. First, in the test that builds extensions from a list without the debug extension, the query must report false, next to the other negative checks. Second, on a real current context the driver should report it. There I use CHECK rather than REQUIRE, so a driver without it fails that one assertion but still runs the context tests that follow. Which extension names count as debug support still needs a look.